The figure legend's row count and the mask text folder each work out on their own where a long line breaks. If the two ever disagree, the legend is sized for a different number of rows than are actually printed. Both should share one definition of the fold point. While here, the step loop of the mapping topic and an argument that polygone no longer uses should be tidied.

Today foldedRows counts folds by taking the first `width` characters and finding the last space. It stops when there is none or when it sits at position 0. MaskBuilders::lf does almost the same search, but with a configurable set of break characters. It also clamps a negative width to 0 before slicing, while foldedRows casts `width` straight to size_t. Since lf now uses the shared foldCut helper, foldedRows should call it too with " " as the break set. A missing break and a break at 0 both come back as 0, so the single `cut == 0` check keeps the old stopping rule. A negative width now gets the clamp as well. A test should pin down that foldedRows gives the same count as the rows lf prints for the same text and width, including text with no space and text with a leading space.

The abb driver is a switch over four steps feeding weiter. A static table of member pointers, indexed by `step - 1`, says the same thing in one line. The old default branch, however, sent any step other than 1, 2 or 3 to abb4, and the table has no such fallback. So I need to check that weiter with a limit of 4 only ever returns 1 to 4. polygone does not need `topic` any more, so abb4 calls it with just the tools and sets. Its declaration and any other callers still need a look.